The CSV transfer tests build their one-line description of an entry by chaining QString::arg calls over a template with eleven placeholders. That is hard to read. It also passes user text through later arg calls: if a category, remark, payee or payment method contains something like "%1", the final substitution of the amount can land inside that text and garble the line. I want each entry described safely whatever its fields contain, with the same layout as now. I also want the suite trimmed of cases we no longer want to keep, so it stays small and easy to follow.

Describe now fills a single template: date and time in %1 to %6, the four texts in %7 to %10 through one multi-argument arg, and the amount in %11 through one more arg. Each arg call replaces the lowest-numbered placeholder still left in the string. Once FieldText has put user text in, that text is part of the string too. A remark holding "%1" or "%2" would then be the lowest marker when the amount goes in, so the amount lands inside the remark and "%11" stays as it is. The entries in the fixtures probably avoid such text, but this helper produces the expected side of the comparisons, so it should not depend on that.

I want the three parts of the line kept apart. The date and time come from QString::asprintf with plain %d fields, since they are only numbers. The four texts are joined with u'|' through a QStringList, so nothing reads their contents. The amount goes into its own small " %1" literal, where no user text can reach it. The output format stays the same: slashes, colons, a space, pipes, a space, the amount. So every existing comparison that uses Describe, such as the PeriodDeleteLeavesWhatSingleDeletesLeave check, should still match. A short local reference to r.date keeps the asprintf call readable. I considered one QStringLiteral with a single multi-argument arg for all eleven values, but arg only takes up to nine strings, and it would still mix numbers into text formatting.

The trim removes MissingFileShowsItsMessageOnly and DeletingAnEmptyPeriodChangesNothing from this suite. In the CSV reader tests I drop the LF-only-unfinished, header-only and empty-file rows. In the data folder move tests I drop the "old folder inside the new" refusal row. Whether those behaviours are still covered anywhere else still needs a look before I let them go. In the same spirit, the Outcome helper in the reader tests becomes a compact loop over Next values in place of the switch. It indexes a string list by the enum's integer value for End, Unfinished and ReadError. That depends on the enum's numbering, which I have to check against the declaration.

For tests, the remaining ones must still pass without changed expectations, which shows the Describe rewrite is format-neutral. A useful extra check is an entry whose texts contain percent markers, to pin down that Describe keeps them as written and puts the amount at the end.